Column-limited updates behave inconsistently. When `UpdateEntity` is given a column list, the database still receives every column, while the cache copies only the listed ones. The stale unlisted values the caller carries can then overwrite another writer's columns in the database, and the cache drifts away from the database. Inside a transaction the list is not honoured at all: the full row is recorded for commit. A column list should limit both stores, in and out of transactions.

Today `CDataStore::UpdateEntity` calls the service's update without the column list, so every column goes to the database. Only the non-transaction cache path copies the listed columns, by building a `CKeyValueData` from exact-name matches. In a transaction, the code clones the whole entity into the change records. So two column-limited updates in one transaction end with the second writer's stale Size in the record, and the database gets full rows as well. The fix is to pass `columns` to the service's update; I still need to confirm the service has, or gets, an overload that takes it.

For the transaction record, I start from the row the transaction has recorded so far by an add or update. That means a new lookup on the change records, which returns null for a delete. If there is no such row, I fall back to the cached row, then load only the listed columns into the copy. I move the column-loading loop into a helper so both paths share it.

Tests should check two things. After a plain Size-only update, the database row keeps its old Name. After Size-only then Name-only updates in one transaction, both the database and the committed cache hold the new name and the size 2.